The preview relay in ctlMP3Server talks to raw Qt TCP classes directly. It handles accepting, reading, dropped peers and errors by itself, unlike the rest of the sources code. It should use the project's shared socket wrapper, so that relay socket behaviour and error reporting work the same way everywhere.

Right now ctlMP3Server owns a QTcpServer, and it creates a QTcpSocket on demand for the one client. The handlers are onConnectionRequest, onDataArrival, onDataDropped and closeData. The audio tick checks the socket's state() against ConnectedState and calls write(). Because wsData may be null, each path has to guard for that. The destructor closes the server quietly and disconnects the data socket. I am moving both ends onto ctlSocket, which reports ConnectionRequest, DataArrival, PeerClosed and Error with a description. The handlers get renamed to match those events (wsServer_ConnectionRequest, wsData_DataArrival, wsData_PeerClosed, tmrAudio_Timer), and closeData goes away because wsData->close() does that job.

Both sockets are built in the constructor, so wsData is never null. The null checks go, and the destructor can become the default. I still need to check two things in ctlSocket: whether it stays quiet on shutdown as the old destructor ensured, and whether the ConnectionRequest handler hands the requestID to wsData correctly. The inline toShort lambda moves to file scope so that the constructor can also clamp lSetVolume. A test should cover these cases: a peer that drops during streaming takes the PeerClosed path on the next tick, data is sent only while the peer is connected, and errors from either socket reach showSocketError.